Registry names outside plain ASCII are not handled faithfully end to end. A key or value whose name holds characters the ANSI code page cannot show may be reported or removed under a look-alike name. In code page 932, a name whose bytes include 0x5C (for example ...\ソフト) may be split into the wrong key on restore. Scan, Correct and Restore should each treat every name as exactly itself: report it once, remove only it, leave a look-alike twin alone, and put it back under its exact name, with no stray keys. We need a system test that proves this.

The registry seam is moving from advapi32's ANSI calls to the wide ones. Names and text stay UTF-8 on the seam and are converted to UTF-16 only at the call, in per-thread buffers. With the ANSI calls, characters the active code page cannot represent come back as '?', so two different names can collapse into one string. A double-byte name whose trail byte is 0x5C can also be read as a path separator. Nothing at the system level checks that this is now right. I want a test that drives the real registry and file system through a full round trip.

The shared look-alike names table is the input, since it already pairs each name with a twin that the ANSI path would confuse it with. For every name and every twin I seed three things. The first is a key under HKCU\Software\MorvaneTest\Names with the same name. The second is a text value of that name in it, whose data points to a missing file C:\<name>\gone.exe. The third is an empty HKCR extension key ".mv<name>". Seeding must use the wide calls too, or the fixture would mangle the names before the code under test ever saw them. That is why the fixtures need SetTextExactly and StoredExactly built on Widen/Narrow, and why the old A-based helpers are moving to W. The bench's bare writes follow the same way, so its comparison with restore stays fair.

Two edge cases shape the seeding. Several twins are the same string of '?', so I keep a set of twins already seeded and skip repeats. A twin holding '?' cannot be the folder of a file path, because the rule would treat it as a pattern and never judge it. For those twins the data uses a neutral folder "MvTwin<i>", unless the table marks the twin as usable as a file name.

For the scan I run ReferencePass over the classes root and over the scratch key. HKCR holds plenty of unrelated findings, so I keep only HKCU findings and findings that appear in my expected list. The expected list has one kCaptionReference per seeded value and one kCaptionExpansion per extension key. I sort both lists by section, key path and value name and compare them. That pins "each once, as itself". Repair rows are built only from non-twin findings, and there should be exactly two per table name. The assertion on 2 * names.size() also guards against duplicate or colliding names.

After RepairFindings with a backup, the removed count must equal the number of rows. Each name's value must be gone while each twin's value still reads as REG_SZ with its exact data and terminator. The extension keys must match the same way: present for twins, absent for names. I then delete the emptied name keys myself, so that Restore has to create them again rather than only refill them. Restore must report all rows restored with zero failures and zero skips, and every value must read back exactly.

Last, I enumerate the subkeys of the scratch key with RegEnumKeyExW and require the set to equal the seeded names. That catches a 0x5C byte being taken as a separator and creating a parent key such as the one before ソフト. Cleanup removes the scratch tree, the extension keys and the temporary backup file.